A cone whose two diameters are equal, which makes it a straight cylinder, cannot be laid out on a sheet today. Entering such a wall was refused with "Angle is too big". Once the solver accepts cylinders, the sheet nesting still only knows how to place fan-shaped cone sectors, so a cylinder gets no sensible sheet layout. A cylinder rolls from a flat rectangle. The sheet view should show those rectangles, and the counts as given and turned should reflect them, just as it already does for cone pieces.

Right now do_sheet always builds job.Sheet with sheet_layout from the radii, the chord b and length lg, plus height, clearance and sheet size. That describes a sector of an annulus. put_sheet then draws each sheet with the optional TPieceOutline. The solver now produces a cylinder shape whose width_x is the neutral circumference, halved for a half cone. A sector layout for it makes no sense because its flat angle is degenerate. A cylinder is simply a rectangle of width by height.

I want to branch in do_sheet. When is_cylinder(job) holds, which probably comes from PlateJob, job.Sheet comes from cylinder_sheet_layout(job, sheet_width, sheet_height). Otherwise it comes from the existing sheet_layout call. This keeps one TSheetLayout result type, so the size_missing message and the as_given and turned count bookkeeping stay shared. The alternative is to teach sheet_layout about rectangles through its parameter struct, but that would mix a different nesting problem into the sector math.

Drawing needs the layout, not just the piece. I'll add a put_sheet overload that takes the TSheetLayout. When layout.rectangle is empty, it defers to the piece version. Otherwise it calls a draw_sheet_in overload with the rectangle. Either path still prints "No Cones Defined" on an empty sheet. TSheetLayout needs the rectangle member and SheetDrawing needs that overload; I still need to check both exist. The test removing the "Cylinder" refusal case belongs to the same change. A test should pin that equal diameters give a rectangle layout with nonzero counts. It should also cover a sheet too small for the rectangle, which should show "No Cones Defined".